Parts of the app that show or depend on page files (the picture, its pristine copy and their text layers) cannot find out when those files change. They would have to poll the work folder or be told by hand, and that breaks when a book is extracted, closed or replaced by another. The wanted outcome is one place in the book session through which page-file paths are resolved and changes are announced. Observers should stay connected across books, and the place should stop pointing at a folder once the session forgets its book.

Today BookSession builds page paths by concatenating workDir_ with PageFileName, PristineFileName, LayerFileName or PristineLayerFileName. Nothing announces a change. extractForEditing writes every page and, when that succeeds, every text layer, and returns the status without telling anyone. I want a PageStore owned by the session and exposed through pages(). The path getters ask it for the path with a File kind: Picture, Pristine, Words or PristineWords. I keep pagePath and the other getters, but their header comment now points readers to pages().path().

The store lives behind a unique_ptr so its address is stable and observers can hold on to it. That matters in forget(), which resets the session with *this = BookSession(). A plain reset would throw the store away and leave observers pointing at a dead object. So I move the store out first, reset, move it back, and clear its folder with an empty string. setBookPath sets the store's folder whenever workDir_ changes. pages() is const yet returns a mutable reference, because constness here covers which book is open, not the page files. In extractForEditing I announce all pages even when extraction fails partway, because some files may already have changed on disk. The status is still returned unchanged.

The other paths that write or delete page files, such as removePageFiles and saving, probably need to go through the store as well; I still have to check them. Tests should pin down a few things. Paths from the store match the old names under workDir_. An observer sees the announcement after extraction. After forget(), the same store object survives and its folder is empty.